The mux header decoder assembles its 32-bit big-endian payload length by hand with shifts and ORs. The same byte-order conversion probably appears elsewhere. This should use the project's shared big-endian helper so byte-order handling lives in one place and stays consistent across the codebase.

In decode_mux_header I check the version byte and then build the payload length from bytes[2] through bytes[5]. Each byte is widened to std::uint32_t and shifted, with bytes[2] as the most significant. The result is compared against kMaxMuxPayload, and PayloadTooLarge is reported along with bytes[1]. The logic is correct, but it is an open-coded conversion that is easy to get subtly wrong. I'd rather call util::load_be32 from util/big_endian.hpp, passing a pointer to bytes[2]. I still need to confirm that helper actually exists with that signature and that it reads four bytes as big-endian without alignment assumptions. If it doesn't, I add it there, not in this file.

The behavior must not change. The version check, the length bound and the error payloads all stay the same. I should confirm that bytes has at least six elements by the time I read them. A test should decode a header with distinct length bytes, such as 0x01 0x02 0x03 0x04, and check the resulting length and byte order. It should also exercise the boundary at kMaxMuxPayload and one past it.